Contents tables on large folders in our message store provider are a concern. A folder whose index holds around ten thousand messages has to open and list completely and correctly through the normal contents table interface, with client-style batched row reads, and in reasonable time. No test today covers this scale or records how long it takes. We want a test that fills a folder's index to ten thousand entries, reads every row through the contents table, checks the count and the last row, and reports the elapsed time so regressions are visible.

The existing table tests in this fixture work on a small folder, probably seeded with kRows messages, and they check columns and tag offerings such as PR_DISPLAY_NAME_W. Nothing exercises the contents table against a large index. A client like Outlook reads rows in batches, so the table's paging, its per-row property conversion (Unicode subject to PR_SUBJECT_A, message class to PR_MESSAGE_CLASS_A) and entry ID building all run thousands of times. Cost that grows with the number of rows only shows up at scale. I want that path covered and its cost measured.

Creating ten thousand real .msg files through the MAPI interfaces would be slow and would mostly test message creation. Instead I open the store layout directly, find the "Reports" folder by path, and use UpdateFolderIndex to append index entries from kRows up to 10000. Each gets a fresh object id, a file name, a subject "Message N", a class of IPM.DOCUMENT.PDF and a size. Starting at kRows keeps the total at exactly 10000 and assumes folder_ is that Reports folder. That assumption needs checking against the fixture setup. The layout is scoped so it is released before the provider opens the table, which avoids holding the store open twice.

The test times GetContentsTable plus ReadAll with QueryPerformanceCounter and asserts 10000 rows. It also asserts that the last row's ANSI subject is "Message 9999", which shows the order is kept and the final batch is not dropped. I avoid a hard time limit because machine speed varies. The milliseconds go to RecordProperty and stdout so they can be tracked without making the test flaky. If ReadAll or the table implementation fails at this size, those will need changes too.